The clock face is invisible to screen readers. It is painted as a single custom widget, so assistive technology can neither tell what time the hands show nor hear that time change. A blind user should be able to hear the time on the face and learn when it moves.

FaceSurface paints the hands and numerals itself, has no focus, and exposes nothing to Qt's accessibility layer. The time the hands show is held only in the captions of Form88's Label1, Label7 and Label8. Form88 is gaining timeShown(), which reads Label1 in step mode and Label7/Label8 while the live clock runs. So I install an accessible interface for the surface in its constructor. That interface reads the time through the new form() accessor instead of parsing pixels or keeping its own copy of the time.

For updates I hook controlChanged. It already sees every Text change, and when the control is one of those three labels I announce the new face time. Other aspects and other controls are not announced, so hand visibility and font changes stay quiet. A test should check that a caption change on Label7 triggers an announcement and that one on an unrelated control does not. It should also check that while timeShown() has no value, such as before a mode button or before the first tick, nothing bogus is announced.